Recovery of an interrupted recording is only tested when the interruption is simulated inside the test process. Nothing checks what happens when the recorder process is killed outright while its output is slow and still behind the spool. In that case the user keeps a partial output file whose header was never finished, and the next start should offer a recovered file holding exactly what the output is missing. Together the two should form one continuous stretch of the signal, with nothing lost and nothing repeated. This case needs to be covered.

The test file defines a `TappedDestination` class privately. It wraps a real engine destination obtained through `ConvGetFormatByName` and `ConvCreateDest`. It forwards every call except `AddRef` and `Release` to that destination, keeps a copy of the PCM passed to `Write`, counts writes, records `Close`, and can `Sleep` for `delayMs` before each write to make the output lag. Its reference count is fake because it lives on the test's stack. The existing recovery test, `AnInterruptedRecordingIsRecoveredFromItsSpool`, checks the recovered file against signal slices, then checks that `SpoolLeft` is empty and that `FindInterruptedRecording` returns nothing. That is good coverage of the recovery code, but the interruption stays polite and in-process.

What I want pinned down is an abrupt kill. With a slow destination, the spool runs ahead of the output, so at the moment of death some audio exists only in the spool. The output file has a "data" chunk with an unfinished header. Recovery has to append precisely the part the output never received. The only honest way to produce that state is a separate process that gets `TerminateProcess`, so I need a small helper executable that records into a given path through a slowed destination.

That helper needs the same slowed, pass-through destination the tests already have. So I move the class into its own header that both the test file and the helper include, instead of keeping a second copy of it. The class body itself can stay as it is. The build also needs a target for the helper, placed where `ProgramFolder()` resolves, and that still needs a look.

The test starts the helper with the output path. It polls the first spool file, `SpoolFileName(output, 0)`, every 50 ms for up to 600 rounds, and breaks once `nFileSizeLow` exceeds 12 * kRate. That gives the spool a few seconds the slow output probably hasn't had yet. If the threshold is never reached the loop simply ends and the process is killed anyway. The later assertions then catch the problem rather than the test hanging. After the kill I wait for the process and close both handles, so the files are no longer held open.

For the checks, `FindInterruptedRecording` must return the output path. Because the header was never finalised, I can't use `WaveData` on the partial file. Instead I find "data" with `std::string::find`, assert it exists, and take everything from 8 bytes past it, skipping the chunk id and size. The recovered file must be named "victim (recovered).wav" and must hold at least 4 * kRate bytes, so the spool really did contribute something.

The key assertion concatenates the partial payload and the recovered payload and requires `Match(...)` to report no fault. That covers both gaps and overlaps at the seam. Finally the spool must be gone and `FindInterruptedRecording` must come back empty, so a second start doesn't offer the same recovery again. Whether the recovery code already trims against the partial output's length, or whether it needs work to satisfy this, is something this test will tell me.